The FTP upload code does not match the project's formatting style. Its one-line switch cases, long single lines and out-of-order includes make diffs noisy and the code harder to scan. Bring these files in line with the formatter's output without changing any behaviour.

In TUploadClient::ClientMessage, the switch that maps the finished FTP operation to its completion handler puts each case label, assignment and break on one line. The formatter expands this to one statement per line, and it applies its rules elsewhere too. In the TFtp file the QStringDecoder include sits before QMetaObject and should be in alphabetical order. The same file also has queued invokeMethod calls, the FEAT lambda, the DataAccepted condition and the PASV regular expression running past the column limit or wrapped differently from what the formatter produces.

I want a formatter-only pass, not hand edits. That keeps the result reproducible and stops the next formatter run from undoing anything. No logic changes. The same cases still pick the same handler, the default still leaves completion null, and the includes, conditions and regex text stay the same. No new test is needed. The existing tests only need to pass unchanged, and the formatter's check mode should report nothing left to reformat.